The command line and the session bus handle only one brightness level, for the monitor the program works on. Scripts and shortcuts need a way to list every monitor with its level, and to set one chosen monitor to a level. The --list-monitors and --monitor options should cover these alongside --get-level and --set-level.

Today this header exposes ConnectBrightnessBus, which wires TForm1 to the bus service so that outside requests set the level as a user choice would, plus a routine that carries out --get-level or --set-level against the running copy and returns 0, 1 or 2. Nothing reaches any monitor other than the one the program works on. The service now offers Monitors and SetMonitorLevel through the MonitorsSource and OnSetMonitorLevel callbacks. The form side has to fill those, so I declare BusMonitors and SetMonitorLevel here, and I include the service header because BusMonitorList is an alias and cannot be forward-declared.

For SetMonitorLevel, the monitor the program works on alone goes through the same path as the user's choice, so the views and the LevelChanged announcement stay consistent. Any other monitor is written by itself, and the views move only if it is the monitor they show. Levels are indexes through each monitor's own range. BusMonitors should report -1 when a monitor's brightness is unknown. The comment on the command-line routine also needs --monitor and --list-monitors. Tests should cover an unknown id, an out-of-range level, and that setting a monitor the views do not show leaves them unchanged.